The relationship test, like several others, shows the main window by hand and clears earlier windows by unloading everything and flushing deferred deletes. This duplicates setup that the other test suites now share. The test should bring up the main window and return to the main menu the same way every other test does, so that all suites drive the program alike.

Right now the interpretation helper in tst_Relationship calls WindowRegistry::get<Start>()->show() itself. The cross-cards test resets state with WindowRegistry::unloadAll() and then sends posted DeferredDelete events. The shell, look, locator and free-board tests, and the reading driver, each carried their own copy of "get Start and show it". I am moving them all onto ReadingDriver::shownMain(). This test should follow so that there is one path for bringing up the main window. The same goes for resetting: Popup::toMainMenu() is what the shell test already uses to get back to the menu. It probably resembles how a user ends a reading more closely than tearing down the whole registry does.

One thing I have to check is whether the cross windows, legkreuz and kreuz, are really gone or reset after toMainMenu(). The anima draw that follows must not still see stale state where it should not. The point of the test is that cards drawn in the earlier cross are not drawn again. The reason for that has to stay the run's memory, not some leftover window. Once the switch is made, the mediacontrol include is no longer needed, and dropping it should be checked against a build.